Reading an INI profile is slow for scripts that query many keys one by one. Each lookup of a file it has already located checks again that the file is still on disk, and then the parsed-copy logic examines the same file a second time. Each profile read or write should touch the host file system once where once is enough. Behaviour must not change: when a file that was found before is deleted, or reappears under a different letter case, the next read or write must find the file that is actually there now.

Today `HostPath` keeps a map, `resolvedFiles`, from the Windows INI name to the host path it resolved to. When it finds an entry in that map, it calls `::stat` on the host path. If that finds a regular file, it returns the cached path; if not, it erases the entry and resolves again through `machine.Resolve`. `GetString` and `WriteString` then call `Load(host)`, which re-reads the file when it has changed on disk since it was parsed, so it examines the same file again. Scripts read profiles key by key, so every key costs two examinations of one file. The work elsewhere to cut per-operation syscalls in `Machine::Resolve` and `HostFiles` points the same way.

The stat in `HostPath` is redundant because `Load` already learns whether the file exists, probably through its `stamp`. So I make `HostPath` trust the cached resolution and only report, through a `fromCache` out-parameter, that it did. A new `Open` helper ties the two steps together. It resolves, loads, and if the path came from the cache but `entry->stamp.exists` is false, it clears `resolvedFiles` and resolves and loads once more. Clearing the whole map rather than one entry keeps it simple and covers the case where the file now exists under another letter case. That is rare enough that losing the other cached names costs little. Keeping the check inside `HostPath` would need its own stat, which is exactly the cost I want to drop. Moving the check to the caller lets the one examination `Load` does answer both questions.

`GetString` switches to `Open` and falls back to the default when it returns null. `WriteString` still calls `HostPath` first, because the flush (a missing section) only needs the host name to erase the parsed copy and must not load anything. After that it uses `Open` in place of `Load`, and returns false if resolution fails. One edge is that the flush may now erase a stale cached host name without checking it. That seems harmless, since erasing a missing cache entry does nothing. Another is that when the file truly is gone, the second resolution yields the path where it would be created. The re-`Load` then gives an empty entry and a write creates the file there, which is what the old code did after its erase.

Tests should cover several things. Repeated `GetString` calls on one file return the right values. Deleting the file and then reading gives the default. Deleting it and recreating it under a different letter case makes the next read see the new file's contents. Writing after deletion creates the file. The flush call still forces a fresh read.